The backend's clear, read-back and write-back operations on the back buffer cannot report failure today. When a backend cannot do its part, for example after its GL context is lost, the device still sees success. A GetRenderTargetData-style copy may then hand back a buffer that was never filled. These operations should report failure so the device can pass an error on instead of silently succeeding.

The Backend interface declares clear, readBackBuffer and writeBackBuffer as void, while resize and drawTriangles already return HRESULT. A GPU backend has no way to say that clearing or reading the back buffer failed. That matters most for readBackBuffer, because a caller copying into its own memory cannot tell whether the pixels are real. I'm making all three return HRESULT and keeping the same parameter lists. The comments will promise that clear fails only when the backend could not do its part, and that readBackBuffer leaves `pixels` untouched on failure. That second promise lets callers keep their destination unchanged on failure. An alternative would be for the device to query contextLost() before each call. That splits the decision across two calls, and the backend can fail for other reasons too, so having each call return its own result is cleaner.

Every override has to follow. RefRasterizer cannot fail, so it simply returns D3D_OK from each. The GL backend needs real checks. The device's call sites also still need a look, so that each one propagates the result rather than dropping it. A test should use a backend that fails readBackBuffer and check two things: the device call returns the error, and the destination buffer is unchanged. Another test should confirm that the reference rasterizer path still succeeds.